When the controls window opens, typing does not go to the room-name field, even though making a room is the first thing a player does. Pressing Enter in the room-name or invite field does nothing. Users want to type a room name and press Enter to create it, and to paste an invite and press Enter to join. The window title should also read just "TOSSWICK", without an app name appended.

Today ControlView builds RoomChooserSection inline in the list of sections and never holds onto it, so nothing can ask it to take focus. Keyboard focus lands wherever Qt places it by default. To focus the room name I need a pointer to the section, the way contacts and send are already kept. I'll create the chooser up front, put that pointer in the list at the same position so the order of sections stays the same, and call a small method on it after setWidget(column). Calling it after the column is installed seems the right place, since the widgets are parented by then. The section should own its own QLineEdit, so the focus call stays inside RoomChooserSection instead of ControlView reaching into its children.

For Enter, I'll pull the create and join lambdas out into named locals. Then each lambda connects to both its button's clicked signal and its line edit's returnPressed signal, so the two paths behave the same. Separately, in main, setApplicationDisplayName makes Qt append the app name to every window title, so I'll drop that call. A test should check that the room-name field has focus once the window is shown, that Enter in each field triggers createRoom or joinRoom with the field's text, and what the window title is.